Comparing two JSON values for equality recurses once for every level of nesting. The parser accepts deeply nested documents, and other parts of the project are treated as facing objects nested thousands of levels deep. A deep enough value therefore makes equality use a call stack as deep as the value, which risks overflowing the stack. Equality should give the same answers as it does now for every input, including arrays and objects of any depth, without its stack use growing with nesting.

Today `operator==` on two `Value`s handles scalars directly. Integers compare with integers, and bools, doubles and strings compare by value. For arrays it checks the sizes, then walks both item lists in step and calls itself on each pair. For objects it checks the sizes, looks up each key of `a` in `b`, and calls itself on the member values. So each level of nesting adds one call frame, and the depth is bounded only by what the parser allows.

I plan to split the work. The scalar and type logic moves into a local `same_shape` helper. For two arrays or two objects, that helper only checks that their sizes match. `operator==` then keeps its own vector of pending `(Value, Value)` pairs, starting with `{a, b}`. It pops a pair and fails if the shapes differ. For an array it pushes each corresponding item pair. For an object it fails as soon as a key of `x` is missing in `y`, and otherwise pushes the member pair. Pushing everything before checking children is fine: the result is the same boolean, and the heap vector grows instead of the stack.

I could keep the recursion and add a depth counter, but then some deep values would get a wrong or refused answer, which is worse than an explicit stack. Since `same_shape` already checks that `y` is the same kind of collection, taking `y.items()` and `y[key]` is valid, and matching sizes keep the item iterator in bounds. `operator==` stays `noexcept`, so a failed vector allocation terminates the program rather than reporting an error. The scalar rules, integers included, stay as they are. Tests should compare two identical arrays or objects nested far beyond any normal stack depth, and two that differ only at the innermost level. They should also check that ordinary cases are unchanged: order-independent object keys, an array order mismatch, a missing key, and mismatched sizes.